Reading the shared strings of a large XLSX workbook is slow. Every string goes through QXmlStreamReader and is built up as a QString before it reaches the sheet table's text pool. The XML is moving to a byte-level scanner that hands back UTF-8. The table builder should accept that UTF-8 text directly, so strings land in the pool without a detour through QString. Invalid sequences should become U+FFFD rather than failing the read.

Today, besides adopting a whole pool through AdoptPool(QString), the table builder only takes text through AddText(QStringView), which appends to the QString pool and records offset and length as a TextRef. It returns false if the pool would pass the uint32 limit. The shared-strings reader is changing to collect each item's text as a std::string from the scanner. Converting that to a QString just to append it would mean an allocation and a copy per string. Instead, I decode straight into the pool. A UTF-8 byte or more yields at most one UTF-16 unit, so I resize the pool by the byte count, write into its buffer, and truncate to the real length. The overflow check can then use the byte count as an upper bound. I also need a check against int32 max, because ICU takes int32_t lengths.

Most spreadsheet text is ASCII. I scan for that first and widen byte by byte, skipping ICU. Otherwise u_strFromUTF8WithSub does the work with 0xFFFD substitution. If ICU still reports a failure, I store an empty string rather than garbage, so the function still returns true. Tests should cover an ASCII string, multibyte text including a surrogate pair, and a malformed sequence that becomes U+FFFD. They should also check that the refs of consecutive additions are contiguous and that the pool holds no leftover length after truncation.